The comment on QVPNavigationController::currentScreen() only says that a world names its own UI screens. It does not explain why the function returns nothing in the other guarded cases. The comment should state the real rule, and the guard should read as one condition, with no change in behaviour.

Today currentScreen() returns nullptr in three separate steps. The first is when there is no currentScene_. The second is when worldName_ is non-empty, because a world shows its UI screens inside its world screen, and that screen is the one to name them. The third is when hasCurrentUi() is false, because then there is no 2D UI to ask. Only after all three does it dynamic_cast the child tagged kScreenTag to QVPScreen. The comment covers only the world case, so the other two checks look arbitrary to a reader.

I will fold the three checks into one short-circuit condition with the same order. The currentScene_ null check still comes first, so nothing dereferences a missing scene. I will reword the comment to give both reasons. I am not changing what the function returns, so callers and currentScreenScene() stay as they are. A test, if any, should confirm nullptr with no scene, with a world, and with no UI, and otherwise the tagged QVPScreen.